A user's older sign-in rows in t_user_log can still hold a stored password after that password has been moved to the secret store, or is no longer remembered. Only the user's newest sign-in row should ever carry a password. Stale copies in older rows should be emptied whenever a sign-in is recorded or the remembered password is set.

Today UserLog::recordSignIn inserts a new row and updates last_user_id. setRememberedPassword writes only the newest row, through kSetNewestPassword. Neither touches earlier rows. Suppose the secret store now takes the password, the caller clears it before recording, or remembering is turned off. The newest row then has an empty password, but a password written by an earlier sign-in stays in an older row. Nothing reads it, yet it is never removed. I want one UPDATE that empties the password in every row of the user whose id is below the user's max(id), and only where the password is not already empty. Each UPDATE binds the uid twice.

I call this helper after the insert in recordSignIn and after the update in setRememberedPassword, and both return false if it fails. I am not changing forgetSignIn, which already clears every row. The header comments need to describe the new rule. One edge case: a user with a single row has no older rows, so nothing changes for them. Tests should check that after two sign-ins with a password, only the newest row still has one. They should also check that setRememberedPassword clears leftovers in older rows, that newest-row reads return the same values as before, and that other users' rows stay as they are.